Riders imported without any name do not show up when the rider list is filtered to unregistered riders. Only riders the decoder added with an empty name appear. The filter should treat a missing name the same as an empty one.

The administration page, the new registration page and the settings page also need to write rider data: edits, new registrations, announce ticks and personal options. Each change has to land in the rider table and in today's participants and passings together, or not at all. Otherwise the tables end up disagreeing after an interrupted save.

Today `search` builds its statement inline. It matches the text against name, reading and tpid with escaped `like`, and for the unregistered filter it appends `uname=''`. A decoder-added rider gets the column default '', but a rider brought in by an import may have a NULL name. `uname=''` is not true for NULL, so those riders drop out of exactly the list meant to find them. Wrapping the column as `coalesce(uname,'')=''` covers both cases without touching how rows are stored.

The administration list needs the same search for its grid. A grid backed by a query model wants a statement string and its bound values, not a `QList<Rider>`. I don't want a second copy of the condition drifting from the first. So I pull the where-clause into one file-local helper, `searchCondition`, and use it from both `search` and a static `searchSql`. The pattern building moves to a static `searchBinds`, and `search` uses that too, so the `%`/`_` escaping through `likeContaining` stays in one place. The grid statement selects every column, since the grids show `puser` columns as they are. `search` keeps its `kColumns` list and ordering by tpid.

The registry is meant to be the only place that reads and writes `puser`, so the pages' writes belong here as well. The admin page's save has to update `puser`, the rider's row in `sanka`, and his `practice` rows. Those three go inside one `Transaction` so a failure leaves none of them changed. The `practice` update is limited to the passing day the caller supplies, stored through `DateKey::stored`, because the archive keeps the class and name a passing was recorded with. An empty tpid returns false without touching anything. The number goes through `RiderRules::numberValue` so a blank number is stored the same way everywhere. The two flags become 'Y'/'N'.

New registration checks whether the tpid is already listed and then updates or inserts, both inside a transaction so the check and the write agree. Either way the rider ends up announced and formally registered. An insert also sets `kdp` and `ksound` to '0', while an update leaves them alone. The function returns whether the row already existed so the page can tell the operator. The announce ticks are a batch of tpid/flag pairs written in one transaction. They go through `m_sql.exec`, where the other writes here use `execSql`. It is probably a prepared-statement helper, so I need to check it commits under the same `Transaction` and reports errors the same way. Personal settings read `passw`, `kdp` and `ksound`, and empty flags map to "ON" through `RiderRules::flagIndex`. Saving them also copies `kdp` into `sanka`, so today's participant list hides or shows the rider immediately.

Outside this file, the header needs the new value structs and declarations plus `QDate`/`QPair` includes. The admin panel and registration page call these functions instead of issuing their own SQL. Any existing page code that still writes `puser` directly should be looked at and moved over.

Tests should pin down several cases. A rider with a NULL name is found by the unregistered search, and `%` or `_` in the text still match literally. `searchSql` with `searchBinds` returns the same tpids as `search`. Save changes `sanka` and only the given day's `practice` rows, and an empty tpid returns false without writing. Registration returns true for a listed tpid and false for a new one, and sets both flags to 'Y' in both cases. Empty `kdp` reads back as 0, and saving personal settings updates `sanka.kdp`.